The station list and its register lock are process-wide globals. Start-up and stop routines reset them, and helpers such as AdrText and Timeoutbestimmung read the global list implicitly. As a result, only one server's model can exist at a time, and tests must reset shared state between cases. Each driver instance, and each test, should own its own station list and lock so that they stay independent.

Right now the header exports `FML` as a reference to a `std::unique_ptr<TFML>` and `RegisterLock` as a reference to a `platform::RwLock`, both backed by `NoDestroy` storage. `StartStationListUnit` and `StopStationListUnit` only call `FML.reset()`. `AdrText(stationIndex)` and `Timeoutbestimmung(stationIndex, t)` quietly go through the global `FML`. Because of this the loader, the trace text and the time-out estimate are all tied to a single hidden instance, and the test fixture has to clear `FML`, `ServerDir` and the options in `SetUp`/`TearDown`. The fixture comment and `TLoader` suggest the per-instance state moves into a driver context that holds `FML`, `Options`, `RegisterLock`, `ServerDir` and `FatalErrorCode`.

I'll delete the globals and the two unit functions, and have `AdrText` and `Timeoutbestimmung` take the list explicitly. I'm passing a `TFML*` rather than the whole context because these helpers only need the list, and the callers that have one (such as `Estimate`, which holds a `TFML&`) can pass `&fml`. A pointer keeps the "no list" case expressible. `AdrText` returns "" for a null list, and `Timeoutbestimmung` logs and falls back to its default when there is no list, when the station or index is out of range, or when the estimate overflows. `AdrText` only reads, so it takes a const pointer, which needs a const `Find`. The rw_lock include can go from this header. Every user of `FML`/`RegisterLock` and the unit start/stop calls still needs a look. Tests should pin down `AdrText(nullptr, …)` returning "", the fallback and log line for a null list, and that two contexts don't share a list.